The table editor opened from the main window needs two behaviours pinned down. First, pressing Escape while typing in a cell should throw the edit away exactly as Cancel and the close box do, leaving the main window's table and mode untouched. Second, when a pasted table does not reach x = 1, which happens when only the first hundred rows of a longer paste are taken, OK must refuse it with a warning that says why. The warning must still appear, in English, when the language file has no text for it. The rows stay in the editor for the user to fix, and the main window stays in relative-volatility mode.

The test that checks Cancel and the close box loops over a bool. Each pass opens the editor, changes the component name, clears the table, types one point and leaves by `LabelB_Click(1)` or `close()`. Then it checks that the main form's `TablaELV` columns, names and results are as they were. Escape in a cell is a third way out that a user reaches without thinking, and nothing covers it. The cheapest way to cover it is to widen the loop to an int with three cases and, for the third, send `QTest::keyClick(e.TxTY[0], Qt::Key_Escape)`. The key then goes to a cell, which is where a user's focus actually is, and not to the dialog. The same after-checks apply unchanged, and printing the int tells me which exit failed.

The refused-table case deserves a test of its own, next to the existing one where a refused table keeps the editor open. I build a thousand tab-separated rows with CRLF endings, with x running from 0 upward in steps of a thousandth and y on a volatility-2 curve. I put them on the clipboard and call `e.Pegar()`. Paste takes the first hundred, so the table ends at `X[99] == 0.099`, well short of 1. I assert that before pressing OK so the test fails clearly if paste's limit ever moves. An exact equality is fine here, because 99/1000.0 printed and read back is the same double.

After `LabelB_Click(0)` the editor must still be visible and `X[99]` must be unchanged, because the user is meant to mend the rows, not retype them. Then Cancel leaves. On the main window I expect exactly one more message box than before. Its style must be `plat::kExclamation`. `UsarTabla` must stay false, and `TablaX` and `UltimoPuntoTabla` must equal the accepted starting table. After both passes `OptVOL` must still be checked.

The language file matters. I run the test twice. The first pass uses the normal program folder, and I read the expected text through `e.GetL_win(table_key::kDataEndBelowOne)`; the box must show that text. The second pass points `plat::SetProgramFolder` at an empty scratch folder, so the lookup returns nothing. An empty warning box there would be a real bug, so I assert the lookup is empty, which proves the fallback is exercised, and that the shown text still contains "x = 1". The English fallback must mention that bound, and the translated text I check for the same substring too. I run the language-file pass first because the folder change is not undone inside the loop. The fixture probably restores it between tests, but that needs a look.

The message is read from the fixture's `boxes` recorder, comparing the count before and after each pass so earlier boxes do not interfere. The test file needs `QClipboard` and `QGuiApplication` for the clipboard, and `platform/paths.h` for `SetProgramFolder`.

If the editor code does not yet fall back to English for this key, or if Escape in a cell is swallowed by the line edit instead of reaching the dialog's reject path, these tests will show it. That code then needs the matching fix: a built-in English message when the key is missing, and Escape routed to the same cancel handling as `LabelB_Click(1)`.